When a station's page names another page, the status line should read "loading server source.." once for each step. Today a repeat of the same text is dropped, because the window refreshes the title and station only when their text differs. The window should show every step, identical text included.

Right now, in playerThread and handleStreamTitle, the title line is set by assigning NowPlaying::titleLine directly. Application::render compares now.titleLine with before.titleLine, and the station the same way, and only then calls setTitleText or setStationText. So when the same string is set twice, the display never hears about the second one. I could have render always push the text, but then every unrelated change, such as mute or bit rate, would redraw the title too. A better fix is to count each time a title or station is shown. NowPlaying gets counters, and setting the text goes through showTitle/showStation. render compares the counters instead of the strings.

Every place that writes the title has to go through showTitle, or the count will fall out of step with the text. That covers both spots here, showState, setSongTitle, setTitleLine, and the clears in playStation. Setting the station has to go through showStation in the same way. A direct assignment left anywhere else would quietly go back to the old behaviour, so I still need to check for other writers. The model test should show that setting the same title line twice is heard twice, with titleShown changing each time. It should also show that a field set to the same value, like mute or bit rate, is still no change. The source-list tests should probably set the station through the model, not the display, so that they go through the same path the real code uses.